The About box has its window title and its Linux-facts heading hard-coded in Japanese, so the user can never see them in another language. Both strings should go through Qt's translation system, the same way the other dialogs' user-visible text is being made translatable. Then a translation file can supply other languages, and the untranslated Japanese text stays the fallback.

Right now TAboutBox builds its title ("ﾊﾞｰｼﾞｮﾝ情報") and the "Linux情報" heading from QStringLiteral. Qt's lupdate never picks up those strings, and an installed translator can't replace them. The other dialogs in this sweep go through QCoreApplication::translate with a fixed context name. TAboutBox is a plain QDialog, and I'm not sure it carries Q_OBJECT, so tr() would probably resolve to a base-class context or not be usable at all. Calling translate with the explicit "TAboutBox" context keeps the context stable and matches what the sibling forms do. The file also needs the QCoreApplication include.

The source strings stay exactly as they are, including the half-width katakana, so the lookup keys match whatever translations get written. With no translator loaded, the dialog still shows the same Japanese text. The facts themselves come from the running system and are left as they are. A test should check that the window title and the Label1 text equal the Japanese source when no translator is installed. It should also check that the "TAboutBox" context returns the translated text once a matching translator is loaded.